When the program runs as root and the server account cannot reach the data folder, it refuses to start and says why. Refusing should also mean nothing has been handed over: the folder and everything in it must still belong to root.

The test AsRootWritesWhyTheServerAccountCannotReachTheFolder only checks two things today: that the server log contains "cannot reach " followed by the data folder, and that zemtar1.dat was never made. It would still pass if the program changed the owner of the folder, of mysql and mysql/user.frm, of zemtardb or of .tmp to the server account before noticing it could not go on. A refusal that leaves those half given away is a poor end state, so I want the refusal to come before any change of ownership, and the test should pin that down.

For each of those five paths I call lstat and expect st_uid to be 0. I use lstat so a symlink is judged by itself and not by its target. I include .tmp because the server keeps its temporary files in the data folder. The program-side ordering, including FirstReservation now also holding on to folders.locks(), probably needs a look to confirm the check runs before anything is handed over.